When the tree header spreads a resize across a range of columns, the OnColumnResize handler currently seems to fire once per column touched. Consumers want a distributed resize to be silent as one operation. A direct single-column width change should still report exactly once.

ResizeColumns on the header takes a pixel delta and a column range and shares the pixels among those columns, returning how much it actually applied. The existing test shows the return value, for example 0 when asked for 0 pixels. Each column's width change probably goes through the same setter that fires OnColumnResize. So a distributed resize produces a burst of per-column notifications with intermediate layouts. I want ResizeColumns to suppress the per-column reports while it redistributes. The alternative is to filter in the event handler, but that pushes the problem onto every consumer. A suppression flag or counter on the header, checked by the column width setter, is simpler. It must be cleared even on early returns, so a later SetWidth still reports.

The test adds three columns of width 100 and attaches a counting handler. It resizes columns 0 through 2 by 9 pixels, expects 9 back and zero reports. Then SetWidth(50) on column 0 must yield exactly one report. That pins both the suppression and its release. Whether one aggregate event should fire after the distribution still needs deciding. This test asserts none through OnColumnResize.